When the parameter file's sequence field holds a huge number such as 1e300, loading it produces a meaningless sequence number instead of an error. Such values, of sixteen digits or more either sign, should make the load fail with a message naming field 4 and the line.

Today FormatoCorrelativo returns a non-number unchanged. For anything LeeNumero accepts as a finite double, it calls std::llround and pads to three digits. For magnitudes beyond what qint64 holds, that rounding gives no usable result. Even below that, whole numbers past fifteen digits are no longer exact as doubles. The sending-definition reader has the same weakness, which ValorNumerico only hides by falling back to a double. I could keep the text unchanged, as for non-numbers, but that would quietly accept nonsense. So the function should return std::optional<QString> and give nothing when the magnitude is 1e15 or more.

The optional return type forces every caller to deal with the refusal. LeeParametros should then fail with "el campo 4 de la línea N está fuera de rango". I want the same limit and the same message in LeeNumerosEnvio, and then ValorNumerico no longer needs its own bound. The limit applies to both signs, so -1e15 is refused too. Empty and non-numeric text still come back as they are. Any other callers of FormatoCorrelativo still need a look. Tests should check that 1e300 and -1e15 give nullopt while "13" and "2.5" still format. They should also check the exact error text for line 2 of a parameter file and for field 8 of a sending definition.